The test where a cancelled scan returns to the welcome screen fails intermittently on busy machines. The screen change can land before the test starts listening for it, so the test times out. It should pass reliably regardless of timing.

Right now the test triggers cancelScan, calls waitForScan, and only then creates a QSignalSpy on ContentView::screenChanged and waits up to 5000 ms for it. On a loaded machine, routing back to the welcome screen can happen while waitForScan is still waiting for the scan to end. In that case the signal fires before the spy exists, and routed.wait times out even though the window did the right thing. The bug is in the test's ordering, not in the window's behaviour.

I move the spy so it is created before the cancel action is triggered, which means no emission can be missed. After waitForScan, I call wait only if the spy is still empty, because waiting on a signal that already arrived would block for nothing and then fail. The later assertions stay the same. They check that WelcomeView is showing, that no error message is set, and that no errorState child exists, which keeps the cancel silent.